In the OK-marker tool and the time-stamp tool, columns are sized badly. The time column has a fixed width, so at larger font sizes the clock time is cut off. The OK tool's result column resizes itself to its contents on every change, which slows long runs and can crowd the paths until the file names vanish. Long paths should keep their file names in view in both tools. Creating markers should also go faster, with rows still showing their results as the progress advances. Drops and closes during a run must behave the same in both tools.

Today each tool overrides dropEvent itself and repeats the same steps: refuse the drop during a run, pull the local paths, load them, accept. The base dialog overrides both closeEvent and reject, and both set closeAsked while running. The dialog's close event already goes through reject() and closes only if the window is then hidden, so the closeEvent override is redundant. I drop it, together with the QCloseEvent forward declaration. I move the drop handling into ToolFileDialog::dropEvent, which refuses the drop during a run and otherwise passes the paths to a pure virtual loadDroppedPaths that each tool implements.

For the columns, I set ElideLeft in newTable so both tools keep the file name at the end of a path in view. The time-stamp tool gets widthToShow. It measures one sample time with the polished font, because the style sheet's font may differ from the one the table was created with. It adds the focus-frame margin and a few pixels of slack against glyph rounding, and it never goes below the header's hint or the designed 150. Every time has the same form, so one sample is enough. For the OK tool, a ResizeToContents header would remeasure at every cell change. Instead the column becomes Interactive and fitResultColumn sizes it once, after the list loads and after a run. It measures the rows in view as the header would, and caps the width at half the viewport but never below the header hint, so the path column keeps room.

Marker creation is moving to batches, so runOverRows gains an optional atProgressPoint callback. It runs before each progress update, so a partly filled batch is committed and its rows show results at the pace of the progress. The caller also commits once more after the run, which covers a stop.

Tests should check that a drop during a run is ignored, that Escape and the close button both defer the close until the run returns, that the time column fits at a large font, that the result column stays within half the table, and that every row's result appears after a stopped batch run.